When `-r` or `-w` fails, or quietly does something other than expected, the console shows only fixed text such as "Parameter error." or the failure marker. Nothing on standard error says which argument was bad, which file was missing, or why a frame was refused. One case does not even fail: FrameID 0 saves an empty file with a success marker. Each refusal or surprising default should print a short reason on standard error. Standard output must keep its exact bytes so existing scripts still work, and the tests should require both.

The branch tests run the executable through one helper, `Out`. It checks that the exit code is 0 and that standard error is empty, then returns standard output for an exact comparison. That empty-stderr check now works against the goal. Once the read and write branches call `Diagnose` on failure, and parse their numbers through `ParseArgument` with a parameter name, every failing case would break the helper. So the helper needs an optional expectation for standard error.

I'll give `Out` a second argument, `said`, defaulting to an empty string. When it is empty, standard error must still be empty, so successful runs stay strictly silent. When it is not empty, standard error must be non-empty, must pass `talvo_test::AreDiagnostics`, and must contain `said` as a substring. I prefer a substring to an exact match because the stdout assertions already pin the bytes that matter for compatibility. The wording of a diagnostic can be refined without rewriting every test, yet the key fact in it (the argument name, index and value, or the file path) is still enforced. I use `AreDiagnostics` rather than the single-diagnostic check the sheet tests use, because one `-w` run can give two reasons.

That two-reason case is the mismatch test. The 7 x 4 sheet built with `Bgr` pixels is probably true-colour. So the same command should report both that its colours were mapped to the halftone palette and that it is 7 x 4 while the second frame of resource 1 is 6 x 4. I'll run the command twice, once per phrase, and keep the check that the resource file's bytes are untouched.

For the read branch, the failure cases gain their reasons. The message for ResID 0 names "no image resource 0". The negative and oversized IDs only need their number to appear. A missing resource file should name its path, and a save into a missing folder should name the target. FrameID 0 is the real edge case. The read still reports Ok, but the saved file is empty. I'll pin that the output is unchanged and the file has size 0, and that the diagnostic says frames are counted from 1.

The parameter-error table becomes a struct pairing each argument vector with the parameter it should name. Values that are clearly wrong, such as '1x' and 'z', are quoted in the expected text as "ResID (argument 4): '1x'". For "1 " I only assert "ResID (argument 4)", because how a trailing space is quoted is not worth locking down. Missing arguments are named as well: FrameID when only four are given, ResID for `-r res` and a bare `-r`. The font file must still not exist afterwards.

For the write branch, a missing resource file should say "no resource file at" plus its path. A bad FrameID should be named with its value. A missing image should name the font path. I'll also add a case where the font file holds plain text. That should still print the waiting text and "Parameter error.", and the diagnostic should name the file followed by ": Stream read error", matching the junk-BMP case in the sheet tests. The resource file must stay byte-identical throughout. The round trip that writes back an 8-bit font read by `-r` keeps the default empty `said`, so it confirms that a clean import says nothing.